When a firmware file fails to load after a good one, the main window still shows the old CID and the old file name. Save then goes ahead and can write an empty file. After a failed load the window should look as it does at start: no CID, the placeholder "Имя файла" in the file box. Save, from the button or the menu entry that S also runs, should explain that no firmware is loaded and write nothing. A failed save should also say exactly why it failed: missing folder, name too long, no write permission, or a named pipe.

A failed load today leaves the window in its previous state. The firmware tests expected exactly that: the CID label kept "CID 49" after a load failed, under the comment "a failed load leaves the label". The error box appears, but the label and file name box still describe the earlier file. The menu commands stay enabled after any choice. So a save after a failed load is not caught anywhere, and it can write out an image that is now empty. That matches the patcher tests, which expect the image size to be 0 after a failed open. The cause is that nothing in the window tracks whether a firmware is actually loaded, as opposed to merely chosen.

The patcher tests now expect openFirmware to return a bool, firmwareLoaded() to report the state, and a failed load to send an empty label after the error box. The window should use that state. On failure it resets the file box to its start text. On save it checks for a loaded firmware before opening any save dialog. I do not want to disable the save button instead. The firmware test still expects the commands to be enabled after any choice, even a failed one. An information box also tells the user why nothing happens, where a greyed button would not. It carries the text "Файл прошивки не загружен: сохранять нечего", a blank title " " and the Information icon. Both the button and menu entry 4 have to reach the same check, so the test drives each of them.

For the window test I build cases that fail in different ways. A missing file and a folder give "File name not found!". A named pipe, made with mkfifo, gives "File cannot be read!". Each case starts from a good load of the firmware, so the label really reads "CID 49" and save is enabled first. Then I assert exactly one error box, an empty label, the placeholder in the file box and no log lines. Each save path is then given a prepared target file and a yes answer. It must still produce only the one message, no save dialog, and no file at the target. At the end a good load must bring back the label and the file name, and saving must write the full kImageSize image with CID 49. That proves the failed state does not stick.

The failed-save test asserted only a prefix and that some reason followed. Now that patcher.save hands back the system error code, the box can name the cause. I pin the whole text: the header, the target, a blank line, then the reason. The reasons are built from std::generic_category().message so they match the platform's wording. EFBIG covers the write that fails on an existing file. The pipe case gets a plain sentence. The missing folder reads "Папка не найдена (…)" and a 300-character name reads "Слишком длинное имя файла (…)".

The read-only folder case needs care. I make it with mkpath and chmod 0555, and expect "Нет прав доступа (its folder cannot be written: …)". Root ignores the mode bits, so that case is skipped when geteuid() is 0, like the patcher's unreadable-file case. The existing checks still apply: a file already at the target keeps its old content, and nothing new appears.

The test needs unistd.h for geteuid, cerrno and system_error for the codes, functional for the two save actions, and QLineEdit for the file box. The plugin editor's failed-save test moves to the same exact-reason form, for a folder and a missing folder, so the two save boxes word their reasons the same way.